The E1.31 monitor opens and drives its own UDP socket with raw Linux calls. It does its own binding, multicast joins, eventfd wakeups, recvmmsg batching and reads of drop counters. This breaks the rule that one socket layer owns every system socket call, and it keeps the monitor from building on platforms other than Linux, such as Windows. The monitor should get all of that through the shared socket layer. Its behaviour must not change: exclusive port binding, the same error text, the same truncation and drop counts, and the same wake and timeout handling.

Today TE131Monitor::Start creates a non-blocking UDP socket itself. It turns off IP_MULTICAST_ALL, asks for SO_RXQ_OVFL, sets SO_RCVBUF and binds INADDR_ANY without SO_REUSEADDR. It reads back the bound port and the granted buffer size, then opens an eventfd for wakeups. The thread in run() polls both descriptors. drain() builds mmsghdr arrays on the stack and calls recvmmsg, pulls the overflow count out of control messages and counts MSG_TRUNC as malformed. publish() also reads SO_MEMINFO to catch drops after the last read. ThreadCpuTime goes straight to pthread_getcpuclockid. All of this is Linux-only, and it sits in an engine file when the socket header says nothing above it makes a socket call.

The shared layer already has a sender socket and a TSocketWaiter, so the natural thing is a receiving counterpart there, TGroupReceiver. It moves the same setup over. Open(port, receiveBuffer, error) keeps the EADDRINUSE message about another program on the port. It also provides Join/Leave by group address, Wake, Wait(timeout) returning whether it was woken and whether it is readable, Receive returning a span of TReceivedDatagram, and Drops, Port and ReceiveBufferSize. I could have reused TSocketWaiter beside a plain receive socket. But the drop counter and the batch receive both need the socket's own descriptor and control data, so one object that owns socket, wake handle and batch buffers is cleaner. The buffers move to the heap inside the receiver instead of a large stack array on every drain.

In the monitor, Start becomes Open plus copying Port and ReceiveBufferSize. Stop calls Wake, joins the thread, then Close. SetUniverses just calls Wake. updateGroups converts universes with e131::multicastGroup before Join and Leave, and error text goes through socketErrorText instead of qt_error_string, so the monitor no longer depends on errno semantics. The run loop's timeout becomes std::chrono::milliseconds with -1 meaning wait forever. That keeps the old poll contract, and Wait must honour it. fSocketDrops disappears; the snapshot takes fSocket.Drops(). The receiver has to fold in both the per-datagram overflow count and the SO_MEMINFO reading, probably when Drops is asked. The datagram room constant moves to the receiver, so the static_assert against e131::kMaxDiscoveryPacketSize now checks TGroupReceiver::kDatagramRoom.

Thread CPU time moves to a small helper, threadCpuTime, in its own header. It is the same logic and another platform can supply its own version.

Edge cases. drain still stops when a batch is empty or shorter than TGroupReceiver::kBatch, and it still caps work at kBatchesPerWake rounds. The spans Receive returns stay valid only until the next read, and take() consumes them right away, so that is fine. Wake before Open or after Close must not misbehave. Close skips everything when the descriptor is -1. Close also resets Port and ReceiveBufferSize, which the monitor zeroes itself anyway. Drops resets on Open, matching the old reset in Start. The test source also drops its raw socket for the layer's sender socket, so the tests stop including system headers.

Tests should pin down several things. Binding a port already in use gives the "Another program" message. A port of 0 reports the real bound port. Datagrams longer than the room count as malformed. Joined universes receive multicast, and leaving stops it. SetUniverses and Stop wake a thread that is blocked with no timeout. Snapshot datagram counts still match what was sent.